The folder reader has its own private copy of the "strip a folder path's trailing slash, but keep the root '/'" rule, which duplicates the one the listings use. Both places should share a single definition so folder exclusion and listings can never disagree about how a folder path is named.

In readEntries, the folder reader calls its file-local withoutTrailingSlash on thread.path before asking context_.isFolderExcluded. That helper has the same body as the report text helper FolderWithoutSlash: it drops one trailing '/' when the path is longer than one character. Root "/" stays "/", and a path without a trailing slash passes through unchanged. Two copies can drift, and folder exclusion depends on matching exactly the folder form that records and listings use. Just including the listing text header from the reader would pull report code into the walker. So I'm moving FolderWithoutSlash next to RecordStore as an inline function documented as the record's folder name, and dropping both old copies.

The reader then calls FolderWithoutSlash directly. Any other callers that got it through the listing text header probably need to include the record store header now, and that still needs a check. A test should pin down that "/" stays "/", that "/a/" becomes "/a", that "/a" is unchanged, and that only one slash is stripped, so "/a//" becomes "/a/". It should also confirm that exclusion still matches a walked folder whose path ends in '/'.